In a construction exercise, each answer region should sit at the horizontal position of the view it projects. Today no test checks this, so a region could drift from its view's column without anyone noticing. Pupils would then draw in the wrong place.

In the ExerciseFormTest case where one view is wrong and another incomplete, init_construction_exercise(8, 3, 1, true) sets up three areas, and area(4) throws out_of_range. Nothing checks where those areas sit, though. Each area has a projection, views().view_x gives a horizontal offset per projection, and regions()->region(k).rectangle.left is where region k actually starts. If these two disagree, a pupil's lines land in a column that does not match the view being judged. The existing assertions would not catch that.

I'll add a loop over k from 1 to 3, the same range that area() accepts here. It checks that the left edge of each region equals view_x indexed by that area's projection. The projection needs a cast to std::size_t to serve as an index. Checking against view_x, rather than hard-coded pixel values, keeps the test valid if the layout constants change. It still pins the mapping from area to view column, and it runs before any drawing, so it tests the layout alone.